Dumping highlighter tokens costs too much per token. Most tokens contain no byte that needs escaping, yet each one pays for the kind name and the token text being written through the slower escaping path. The dump should get cheaper for plain tokens, and its output must stay byte-for-byte the same.

Today `DumpTokens` writes `KindName` for each token. It then always hands the token to `SynPutReplaced`, which scans from `next` and writes the text in pieces, hex-escaping as it goes. `next` marks the next byte that needs escaping. In inline mode it is found once across the whole line, probably advanced by `SynPutReplaced`, and carried over between tokens. Otherwise it is found per token. If `next` lies at or past the token end, the token is clean and could be written in one go.

I will compute the name first. If `next >= end` and also `next >= tok.data()`, I write name and token together through the buffer's new two-text `Put`, which does one room check, and skip the token. The second test never matters, since a `next` at or past `end` cannot lie before `tok.data()`; it is cheap, so I keep it. Every other case keeps the old path, with the name written on its own first.

Tests should check that dumps match the current output for empty tokens, tokens that are all plain, escapes at the start and end of a token, and several tokens that share one inline escape scan.